The search dialog carries its own machinery for search workers that a closed window leaves running. It keeps a private list of them, holds the library loaded while any of them runs, reaps ended ones, cancels and waits for them at the program's end, and frees the list when the library unloads. This lifetime handling is subtle and bound to one dialog. It should live in one shared place that any window leaving a worker behind can use. The dialog's behaviour must not change: reaping, cancelling at exit, and refusing to unload while a worker still runs.

Today CSearchDlg owns a LeftWorkers struct: a mutex and a vector of unique_ptr<SearchWorker>, reached through LeftWorkerList(). The list is deliberately heap-allocated rather than a plain static, because a worker may still be inside it when the library's statics go at process end. FreeLeftWorkerList deletes it only when it is empty. A file-scope LeftWorkRegistration object registers EndLeftWorkers with QvAddLeftWorkHandler, and on teardown it unregisters and frees the list. LeaveBehind calls AfxOleLockApp and pushes the worker. ReapLeftWorkers polls each thread handle with a zero wait and collects the ended ones. It calls AfxOleUnlockApp once per ended worker and, when dwWaitMs is nonzero, cancels the ones still running. It sleeps 20 ms between passes until all have ended or the time runs out.

None of this is specific to searching except two things: which handle to wait on and how to cancel. I plan to call a shared CLeftWorkers facility from leftworkers.h, replacing the include of leftwork.h. The dialog will hand it three things: the thread handle, a cancel callback, and ownership of the worker. The alternative is to keep the list here and only reuse the registration. That would leave every other user copying the delicate part: the heap list that outlives statics and the per-worker OLE lock. So the whole mechanism should move.

In LeaveBehind I read pThread->m_hThread through a raw pointer before moving the unique_ptr into a shared_ptr. Order matters, because after the move the unique_ptr is empty. The cancel lambda captures that raw pointer. It is only sound if the shared facility keeps the shared_ptr alive for as long as it may invoke the callback. I expect it does, since it owns both, but I will confirm that it drops the owner only after the thread has ended and it no longer calls cancel.

The meaning of the wait argument has to survive. A value of 0 means take only ended workers and cancel nothing, so ReapLeftWorkers maps 0 to CLeftWorkers::Reap() and anything else, INFINITE included, to CLeftWorkers::End(dwWaitMs). WaitForLeftWorkers and EndLeftWorkers keep their signatures and keep delegating through ReapLeftWorkers. StopWorkers still ends with ReapLeftWorkers(0). NQFrameworkCanUnloadNow now reaps through the shared helper and then asks AfxOleCanExitApp. That is only correct if the helper takes and releases the app lock per left worker the way this code did. That still needs a look.

Several things go with this. The header loses FreeLeftWorkerList, the LeftWorkers struct, LeftWorkerList and s_pLeftWorkers. The LeftWorkRegistration object disappears from this file, so the handler registration with QvAddLeftWorkHandler has to happen somewhere. Probably the shared facility registers itself once, but I need to check that. If it doesn't, EndLeftWorkers would never run at program end. I should also check whether anything else still calls FreeLeftWorkerList or refers to the old leftwork.h names.

A test should pin down several behaviours. A worker left behind and still running is not cancelled by ReapLeftWorkers(0), and the call returns FALSE. Once its thread ends, a zero-wait reap returns TRUE and releases its hold, so NQFrameworkCanUnloadNow can return S_OK. While one still runs, NQFrameworkCanUnloadNow returns S_FALSE. EndLeftWorkers with a finite wait cancels a cooperative worker and returns TRUE. Against a worker that ignores cancellation, it returns FALSE once the time has passed. Finally, the program-end path should still reach these workers after the dialog class has no registration of its own.